Only the program's start is serialised today. The swap at shut-down and the update's backup still rename and remove the folder's database files while another instance may be starting. That instance can then open the file being swapped away, or remove a backup's part as a leftover. Every such file step in the working folder should be one program at a time, with no waiting start left blocked behind an open message box.

At present fnc_OpenDatabase takes a StartSperre with a fixed 60000 ms wait (kStartWartenMs, scaled), and that lock covers only starts against each other. fnc_DatenbankTausch and fnc_SecCopy work on the same files without any lock. A start in another process can therefore check and rename files in the middle of a swap. It can also delete a backup's .part file as the remnant of an earlier run. I want a single folder lock, from platform/ordnersperre.h, declared in this header as fnc_DatenbankOrdnerSperren(ordner). It waits at most a minute (scaled) and notes the wait in the log. It raises AppError 70 naming the folder when the wait runs out, and 75 when the folder cannot be opened. All three callers take this one lock, so they exclude each other, which a start-only lock cannot do.

The hard rule is that no box may appear while the lock is held. In the swap that means releasing it before asking about the file in use, then taking it again and checking once more; a second failure throws. It also means releasing before the leftover and live-changed messages. The start collects its hints and shows them after the lock ends. The backup takes the lock before it picks a name and holds it until the named copy exists. Tests should pin down that a child start waits during a swap and then opens the new file. They should also check that a timeout gives error 70.